The worked solution for the superposition problem has drifted from the other worked solutions. It has its own way of writing the givens and formulas: spaced operators, "×" for products, and an unquoted "(typed …)" note. It has its own wording for the engine checks and the unsolvable case, and it builds its voltage-law check by hand. The result reads differently from the other problems and keeps a second copy of the check logic. It should show the same notation, headings and law checks as the rest. The sum of the parts should show no numbers when one of those parts has no value.

Today the superposition worked solution formats almost everything itself. A local `Given` writes "name = value" with a loose "(typed …)" suffix. `AddPart` and `AddSum` write a three-line formula block by hand: the symbolic line, an indented "=" line with the numbers, then either the value or the failure marker and reason. The notation is "÷ (R1 + R2) ×" with spaces. The checks section writes its own "Checks" heading and the unsolvable text. It calls `AddPowerLines` under a "Power" heading and then `AddCurrentLawChecks`. It computes a KVL residual inline as V1 - I·R1 - I·R2 - V2 with its own tolerance, and finishes with `AddPowerBalanceCheck`. `SingleBound` has a bare 2e-7.

The other problems now share helpers for all of this. There is a `Given` taking string views that quotes the typed text, and `ConventionLine` for the convention sentence. `AddFormula` prints a formula, its numbers and its result or failure. Law checks are built on `CheckedSum`, and `VoltageLawCheck` takes a loop of steps, each naming an element and the node it is entered from. The conversion problem already uses `Given` and `AddFormula`. The old `AddCurrentLawChecks` and `AddPowerBalanceCheck` are gone from the shared text code, so this file has to move over anyway, not only for looks. `MayCutAfter` no longer knows "×" as an operator, so the products here must switch to "∙" to wrap correctly.

I could keep the hand-built formula lines and just swap the symbols. But then the failure layout, the indent and the rules for when numbers are shown would stay duplicated and drift again. I prefer to route each part and the sum through `AddFormula`. I will write the formulas compactly as "R2÷(R1+R2)∙V1" to match the conversion problem. The loop-current line gets the same compact form.

The sum is the edge case. Before, any `vabFailure` cut straight to the marker. Now I pass whether both `vab1Failure` and `vab2Failure` are clear as the flag that allows numbers. When a part has no value, its number is meaningless, and the sum should probably show only the formula and the failure. I still need to confirm that `AddFormula` handles that flag that way. The "a is … above/below b" sentence used to be reached only past the early return. It now needs its own `!m.vabFailure.Failed()` guard. The engine checks of Vab1, Vab2 and Vab stay inside the same guard. They keep their single-precision bounds, now built on `kSingleRelative`, and their labels change to the "… by the engine (V2 shorted): value" wording.

For the voltage law I give `AddLawChecks` the loop V1 from b, R1 from s1, R2 from a, V2 from s2. That should close b → s1 → a → s2 → b. The direction of each drop now comes from matching the element's first node against the `from` name, not from a sign I write myself. I have to check that the textbook circuit really names its nodes s1, s2, a and b, and orients the elements so this walk closes. Otherwise the check fails even on a correct solve. The power section and the unsolvable message come from `AddPowerSection` and `AddUnsolvable`, and the heading comes from `kChecksHeading`.

Tests should pin down several things: the compact formula text for Vab1, Vab2 and the loop current, and the quoted typed value on the givens. When one part fails, the sum line should carry no numbers and no above/below sentence. The unsolvable case (R1 + R2 = 0) should produce the shared message. On an ordinary solve, every KCL, KVL and power-balance line should pass, including with reversed signs on V1 and V2, so that the from-node direction logic is exercised both ways.